When the database or screenshot archive turns out too large to send, report packaging stops, but the oversized archive stays on disk. Packaging should give such an archive up as soon as it is certain to exceed the size limit and leave no archive file behind.

Today zipFolder reads each file whole into one QByteArray and writes it with QZipWriter. So a file can only be stored if it is at most MaxEntrySize, and peak memory is at least that file's size, plus the deflate buffer. The size limit is only checked once the whole archive is written. In the refusal test, that means the full parvane_db.zip (over 15000000 bytes) sits in the app folder after packaging has already said no. I am switching to a streaming zip writer that takes a byte limit. It reports OverLimit as soon as the output can no longer fit and removes the partial archive. I keep the exceedsLimit check after a Written outcome as a backstop. MaxEntrySize and the whole-file read helper go away.

The refusal test in TestReportDelivery must flip its assertion, so that parvane_db.zip must not exist after the refusal. The other checks stay as they are. No events fire, nothing is kept or queued in the outbox, feedback.log is absent, and only the earlier log.zip is listed, with no ScreenPicture.zip. The bench gets a --zip-folder mode so peak memory on a large file can be checked by hand.